The cell-word grid is declared and implemented inside the track tracer, with its byte decoder and cell predicates. Other parts of the city code also need to read map cell words, so the grid should live on its own as a city-level type that the tracer depends on.

Today the tracer header declares TCellWords, a 512 by 512 grid of int32 words indexed [x][y], with InMap, the two At accessors, a Source string for error messages, and the IsPedestrianArea and HasDirectionMark helpers. This source file implements TCellWords::FromBytes. It checks that the block is exactly MapCells * MapCells * 4 bytes, throws ERangeError otherwise, and decodes each word as little-endian. Anything else that wants cell words has to pull in the whole tracer, which is the wrong dependency direction.

I am moving the class, the helpers and FromBytes into a city/CellWords header and source, and the tracer header includes that in place of tables/CellWordBits.h. Probably the new header includes the bits header itself, because MapCells and the masks come from it. I will delete FromBytes here without changing its behaviour. Walk and BuildTrack keep using TCellWords by the same name, so they should need no edits. The build files must list the new source. A test should check that FromBytes decodes bytes little-endian into the [x][y] layout and that a block of the wrong size throws ERangeError.